The preferences dialog always reads and writes the single global preference record. That makes it impossible to open it on any other record, and tests must change global state to use it. The dialog should edit whichever preference record its caller hands it. OK, Cancel and the live preview should behave exactly as they do today.

Today TPrefForm and ShowPreferencesDialog reach for PreferenceSet() everywhere. That happens in LoadFromRecord and in CopyToPreferences. It also happens in the three preview handlers (HeadingCBChange, FlatCBClick and FlatComboCBClick), in the ApplyPreferencesToChildren calls, and in ShowPreferencesDialog, which snapshots the record and restores it on Cancel. Because of this hidden global, the main window's ShowPreferences command cannot choose which record is edited. I'll have the constructor and ShowPreferencesDialog take a TPreferenceSet reference and store it as a reference member, record_. Every read, write and restore then goes through it.

ApplyPreferencesToChildren and ApplyPreferencesToControl also need to accept a record. The program setup should build its commands around the record it owns and capture it by reference. That record has to outlive the dialog. A reference member also makes the form non-assignable, which is fine for a dialog.

Cancel must still restore only HeadingColour, FlatToolButtons and FlatComboBoxes, and it must restore them on the passed record. The existing tests should pass PreferenceSet() explicitly. They should still pin down loading from the record, the preview writing to the record at once, OK copying every field, and Cancel restoring the previewed values.